The 128-bit integer helpers have been written several times over. The integer-polynomial code has its own gcd and overflow-checked multiply and add. The rational arithmetic keeps a separate gcd, magnitude and checked multiply and add, and these reject a slightly different range. The square-root test for perfect squares is copied into the quadratic factoring. Each copy can drift and handle edge values differently. I want one shared set of these helpers, used everywhere with the same overflow behaviour, and the arithmetic code placed under a common namespace.

Right now this file defines WideGcd, WideMul, WideAdd and WideMulOrThrow, and its header declares them next to the `Wide` alias and an inline WideAbs. The rational code has an anonymous-namespace EuclidGcd with a 64-bit fast path, Magnitude, and CheckedMul/CheckedAdd. Those also throw when the result drops below -kWideMax, so that negating it is always safe. WideMulOrThrow throws only on a real 128-bit overflow. So the same product can be accepted in one place and rejected in another. The local WideGcd also runs WideAbs on its inputs, which cannot represent the magnitude of the most negative value.

I will move all of this into one shared integer header and delete the local copies. The derivative and PolyContentSplit call sites switch to CheckedMul. I am not keeping WideMulOrThrow as a thin wrapper, because the point is a single overflow rule: results stay within ±(2^127 − 1). That is stricter than before, and I think it is fine here, since these coefficients get negated later, for example in PolyContentSplit when `negative` is set. The declarations leave the polynomial header, and it includes the shared one instead. The same edit is needed in the PolyGcd scaling and in FactorQuadratic, which should call a shared ExactSqrt in place of the inline loop. Everything gets wrapped in `namespace arith`.

I still need to check how the shared WideGcd takes its arguments. The rational code passes unsigned magnitudes, while here it gets signed `Wide` values such as `lcm` and `den`, which are non-negative, and `sa.Num` in PolyGcd, which may not be. Tests should confirm three things. A product that lands exactly on -2^127 now throws OverflowError from the polynomial code. The derivative and content split give the same results as before for ordinary inputs. Quadratic factoring still finds perfect-square discriminants, including zero, and leaves negative discriminants unsplit.